The power-operations interface has a method that clashes with a function-like macro of the same name in the Windows headers. Any translation unit that sees both can silently have its declarations and calls rewritten. The interface should compile cleanly alongside the system headers while keeping the same behaviour.

IPowerOps declares ExitWindows(flags, reason), and TPowerOpsWin forwards it to the Win32 ExitWindowsEx. The Windows headers define ExitWindows as a two-argument function-like macro that expands to an ExitWindowsEx log-off call with fixed arguments. Wherever that header is included, the pure virtual, the override and every call can be rewritten by the preprocessor. The result is either a compile error or a call with the wrong flags. I could #undef the macro, but that depends on include order and leaks into other files. Instead I name the method after the real API, ExitWindowsEx, which has no such macro.

Inside TPowerOpsWin::ExitWindowsEx, the API call must be written ::ExitWindowsEx. Otherwise it resolves to the member and recurses forever. The recording fake in the tests needs the same rename, and its log text becomes "ExitWindowsEx". TActionExecutor::ExitWindowsAs must call the new name on both the pre-XP path and the privileged path. The table tests should still pin the exact flags and reason for each action and Windows version. They should also pin that the privilege is switched off after the request, including when it is refused.